When a window running the demo set comes to the front after another process sharing the same vault has written to it, the window drops the demo items and shows the stored vault. The demo set should stay exactly as it was whenever the window comes forward, whatever other processes write, so the demo stays predictable and separate from the user's real licenses.

Right now `refreshIfChangedElsewhere` only checks that there is a lock, that the store is loaded, not preparing, not failed to open, and that the writer is idle. If all of that holds, it reads the stored vault and adopts it when it differs. It never looks at `m_environment.isDemoMode`. A demo store opened with the shared lock therefore passes every check. Once another process writes, for example a CLI toggling a favorite, the next refresh replaces the demo items with the stored ones. The demo set was never meant to come from the vault, so reading it there is simply wrong. I'll add an early return for demo mode at the top of the refresh, with a short comment saying why. I could instead keep the lock away from demo stores, but the environment hands the lock in regardless and other paths may rely on it. Stating the rule where the read happens is clearer. Whether other demo-mode paths also touch the stored vault probably deserves a separate look.

For the test, the `SharedVaultTest` helper `openShared` needs to be able to open a demo store. I'll give it a `demo` parameter that defaults to false, so the existing tests stay unchanged. The new test opens a demo store on `runner` and a normal store on `otherWorker`. It toggles "Beta" as a favorite in the normal store and waits for that write to land. Then it records the demo item names, calls the refresh, waits for the demo worker to go idle, and expects the names to be the same as before.